The dialog framework types (Dialog, DataExchange, ControlEvent, DialogResult, UserInterface, file prompt, UI text) still live under the platform namespace and headers, even though they are user-interface code rather than OS plumbing. They should move to their own ui layer, with every dialog in the shell following. That keeps platform limited to things like profiles, paths and the current directory.

The test-search dialog's source still names platform::DataExchange in DoDataExchange, platform::ControlEvent in OnControlEvent (including the kTextChanged comparison), and platform::DialogResult::kOk in OnOK's EndDialog. Its header now derives from ui::Dialog and declares the overrides with ui:: types. So the definitions no longer match the declarations, and this file stops compiling until it is brought in line. The fix is a mechanical rename to the ui:: names. It does not change what the dialog does: the keyword check, the profile write of kOptionTagForm and the control ids stay as they are. platform::Profile keeps its namespace, because profiles are not part of the move. That matches what CJapEngDlg, CFengDicDlg and CGetDirDialog do.

I considered a using-declaration or namespace alias to bridge the old names. I would rather not, because it keeps the wrong layering visible and hides the split. I should check this file's includes for any leftover platform dialog header. The header probably already pulls in ui/dialog.h. A full build is the real test here: every override has to resolve against ui::Dialog, and the dialog should behave the same at runtime.